The threaded stress test for the audio effect calls the effect's own member functions directly: it processes blocks, sets parameters and selects programs that way. A real host never does this. It goes through the plugin's exported AEffect record, using the processReplacing and setParameter callbacks and effSetProgram through the dispatcher. As a result, the race checking under ThreadSanitizer does not cover the path hosts actually use. The test should drive processing, parameter changes and program selection through the record, as a host would, while still checking that the output stays finite.

The test starts three threads. The audio thread feeds the analysers and calls fx->processBlock with random block sizes. The parameter thread now and then calls fx->selectProgram and otherwise calls fx->setParameterValue with a random index from 3 upward. The editor thread takes spectra and peak levels. Every one of these calls goes straight to the C++ object. The static callbacks in the AEffect record, and whatever forwarding or locking they add, are never exercised concurrently. If a race sits in that glue, this test will not catch it.

My fix is to fetch the record once with fx->getAeffect() and route three calls through it. The block goes to record->processReplacing(record, in, out, n). Parameter changes go to record->setParameter. Program changes go to record->dispatcher with effSetProgram, passing the program number in the value argument, which is why it is cast to intptr_t. I keep the analyser feed calls on fx directly, because the comment says they copy what the processing call does once the editor's graph is ready. That is test scaffolding, not a host entry point. The record pointer is taken before any thread starts and is only read afterwards, so sharing it should add no race of its own.

I still need to confirm that the dispatcher's effSetProgram case really selects the program and that setParameter accepts the same indices and switch values the old calls did. If either one quietly filters input, the test would be weaker than it looks. The header comment should also say that both parameter paths go through the record. The finite-output check stays exactly as it is.